While a run is on and I type a note into the time segment field, every timer tick takes the keyboard focus away, so my typing stops landing in the field partway through. The note field should keep focus and accept uninterrupted typing across ticks.

Right now showSegmentNote disables the segment field, sets the note text if it differs, and then re-enables it from timeSegmentEnabled. It probably runs on every timer tick through timerInterfaceChanged. Disabling a focused widget makes Qt move focus off it, so re-enabling afterwards does not bring focus back, and the rest of what the user types goes elsewhere. The disable was there so the textChanged handler, which checks isEnabled, would not save a note while the field is only showing one.

I'll drop the disable and use a member flag that is set only around setPlainText. The textChanged handler will check that flag instead of isEnabled. Then I'll call setEnabled only when the wanted state differs from the current one. That way, a tick that changes nothing leaves the widget alone. The test should focus the field, type part of the text, fire timerInterfaceChanged, assert that the focus widget is still the field, then type the rest and check the whole text.